The wizard's Generate only writes the document, so there is no way to also get the dungeon as JSON. Users want a JSON check box on the first page that writes the dungeon as JSON beside the document, under the document's name. The box should be remembered for the next start.

Today CoreWizard::Generate builds a RunControl and a DocumentWriter, adds both to the DungeonListeners, and hands them to the generator. The only output it knows about is outputPath. To write JSON as well, the window has to tell the core what else to produce. I'll pass a WizardOutputs struct with an optional JsonPath rather than a bare bool. That keeps the path choice in the window, which puts the file beside the document, and it leaves room for more outputs later. When JsonPath is set, I emplace a JsonExport listener after the control and the document. The control still listens first, so a cancelled level reaches no output. The comment should then say "an output" rather than "the document".

The check box's state belongs to the window, not to a profile. So I'm adding RememberedChoice and RememberChoice beside RememberedPath and RememberPath. In CoreWizard these just forward to the same settings store. Every WizardCore implementation needs the new overrides and the new Generate signature, including FakeWizardCore. The fake should record the outputs of each Generate and keep the choices in a map. Tests should pin down three things: JsonPath is present only when the box is ticked and is absent otherwise, it sits beside the document with the same name, and the box's remembered state is restored.